The LRC Save box offers only one type, which writes the sheet in code page 936. Users who want a UTF-8 LRC file have no way to get one. The Save box should also offer a UTF-8 type, listed after the code page 936 one, while a new sheet still saves as before by default. The export tests should expect both types in the Save box.

Today Form1's kLrcFilter holds a single entry, "LRC歌词文件|*.lrc", so CommonDialog's Save box lists only the code page 936 type. I am widening the filter to "LRC歌词文件|*.lrc|LRC歌词文件（UTF-8）|*.lrc". The 936 type stays first so that a new sheet keeps its current encoding by default. I am also adding kUtf8SaveType as 2, because the fake prompts count types from 1. Since both types share *.lrc, only the type tells the encodings apart, not the extension. So CommonDialog::showSave needs to pass the proposed file name and a filter index through askSaveFileAs and read back the index the user chose.

In this test file, exportWritesTheCleanedSheet should now record the two-type filter string in askedFilters. realSaveBoxAndSuccessMessage drives the real dialog, so it should see "LRC歌词文件 (*.lrc);LRC歌词文件（UTF-8） (*.lrc)". Its expected bytes stay the code page 936 encoding, which shows the default type still writes 936 when the user makes no choice. A separate test should pick type 2 through typeAnswers and check that the file comes out as UTF-8. That case probably belongs with the open-file work, which still needs a look.